When someone mistypes a template name for `show` or `generate`, tavrin-cli says "unknown template" and probably dumps the full usage text. That usage text does not help: the user needs to know which template names the table actually has. Instead the message should name up to three templates from the loaded table that come closest to what was typed. The exit status should stay the usage-error status so scripts behave as before.

Today `Show` and `Generate` both look up the name with `table.FindEntry` and, on a miss, return `UsageError("unknown template " + Quoted(name))`. Going by the comment I'm putting next to the new declaration in the class, `UsageError` probably appends the whole usage, which is about the wrong problem here. The arguments parsed fine; the name is simply absent from the table. The table is already loaded at both call sites, so I can build the suggestion from it directly. I'll add a private `UnknownTemplate(table, name)` member declared next to `UsageError`. It gathers every entry's `name` (reserving `GetCount()` slots) and asks the engine's `ClosestNames` for at most 3. It writes one line to `m_err`: "tavrin-cli: unknown template" plus the quoted name. If any suggestions came back, it adds "; the closest in the table: " and the quoted names separated by commas. It returns `kExitUsage`, as before. Routing both call sites through one helper keeps the wording identical.

Edge cases: with an empty table, or when `ClosestNames` returns nothing, no hint is appended and the line ends after the quoted name. I still need to check whether `ClosestNames` applies its own distance cutoff or always returns the nearest three, and how it breaks ties, because that decides what users see. Tests should pin down the exact stderr line for a near-miss name with both `show` and `generate`. They should also check the exit status is unchanged, that no usage text follows, and that the no-suggestion form has no trailing separator.